Two UI tests each spell out the same steps for checking that the window's result list matches what the command-line tool's search prints for the same folder. The duplicated comparison should live in one place, so both tests stay in agreement and read more simply.

Right now, inside its loop over query cases, the SearchOptions test builds the argument list "search --dir <folder> --raw" plus the case's options and runs RunCli. It asserts a zero exit code, joins w().Results->Entries() with newlines, checks that more than two results came back, and compares the joined text with cli.out through U(). The SearchRun test does nearly the same with a fixed "к?т??" mask. I'll move this into a protected helper on the shared search test fixture, ExpectSameAsCommandLine, which takes just the extra options. The CliSupport include goes to that support header, so this file no longer needs it.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if the tool fails, the remaining cases of the loop still run. I accept that, because the assertion still records the failure. The helper also carries the count > 2 check. That is probably fine for SearchRun, since that test keeps its stricter count > 10 check after the call.